The Reload operation still talks to the user itself. Its checks open an OK/Cancel dialog and wait for the answer, and its failures, warnings and progress captions are built as translated sentences inside the operation. It cannot run or be tested without a GUI, and no other front end can word or show its messages. Reload should say what happened as plain facts (which failure, which song, which file and error) and pose its one confirmation as a question the caller answers. The wording, captions and icons, and the points at which the user sees them, should stay as they are today.

Right now `ReloadOperation::checks` does three things at once. It checks that `core.session.handle()` is non-zero. It shows a modal "Reload song data into P.C ?" box and blocks until the user answers. Then it checks the handle again, because the clock may have been unplugged while the box was open. The refusal text comes from `core.noClockText`, which the operation wraps with its own message box, and on cancel it writes an English reason string. Everything after that works the same way: `fail` shows a box and records the outcome text, `readCheckText` formats song numbers and names into sentences, and progress captions are translated strings. The core decides what to say and also how to say it.

The Download and Firmware operations are moving to one model in which admission returns a verdict (refuse, ask, declined, go) and the answers come back in on a later call. Reload should use the same model. `admit(core, answers)` refuses when there is no handle, giving the "no clock for reload" reason through `core.noClock`. Otherwise it hands the `ReloadSongs` question to `Admission::confirm`. Admission runs again once the question is answered, so the handle check comes first every time. That replaces the explicit second check and still catches a clock that disappears while the question is open, so I keep the comment saying so. I thought about keeping a blocking call behind an interface, but that would leave the core driving the dialog. Returning a question is what lets a terminal or test front end answer it.

Every message becomes structured data with no wording in it. `readCheckMessage` starts from the generic USB connection error. It switches on `ReadCheck` to the header-differs, song-differs or not-as-downloaded cases, and it always carries `song` and `name` so the presenter can fill them in. Both "cannot write" paths, the write failure during the read and the `WriteFailed` parse failure, carry the file path and `errorNumber` instead of `strerror` text. The presenter already formats this as name plus error string. Damaged songs become a list of 1-based numbers (`d + 1u`). The presenter joins them with newlines, which matches the old text including the dropped trailing newline. The damaged-songs box only appears when that list is non-empty, just as the old check on the warning string did.

Captions and icons have to come out the same, and now they come from the presenter's mapping of each message kind. The old calls differed per message. The no-clock refusal and the connection errors were Error. "Storage has no music data" was Information. The damaged-songs list was a Warning. The stopped and finished notices were Information. Every `Say` value Reload uses needs a matching box in the presenter, and that mapping still needs a look. `fail` goes away from this file, so the shared one on the running-operation base probably has to take a `Message`. The stopped path calls `core_.tell` and records the outcome with a `Message`.

Progress captions turn into `ProgressStage` values: checking the clock, reloading, and idle. The view maps each stage to text. The agent-start failure pair keeps its `BoxAt` ordering but names a message instead of the text, caption and icon it carried before. Last, I register `kReloadOperation` so the dispatcher can admit and build the operation like the others. I copy the flag layout from the other entries rather than guess at it.

Tests should check that admit refuses with the reload no-clock reason when the handle is zero, including after a confirming answer. They should check that with a handle and no answer it asks `ReloadSongs`, that a decline comes back as declined, and that a yes goes ahead. They should also check that each `ReadCheck` maps to its own message with song and name filled in, that the damaged numbers are 1-based, and that the presenter gives the same captions and icons as before.